The imageset processing screen shows a progress bar but gives no idea how long a run still needs. Add a remaining-time estimate that follows the machine's actual pace. Time the photographer spends adjusting a manual stage should not count toward it, since that would distort the estimate.

The view controller currently takes its services struct with a timer factory, a save-location factory and a URL opener, but it has nothing that reads the current date. Progress only moves the bar forward through didReportProgress. For an estimate I need a start time and the fraction done, and tests need a clock they can advance. So I add an injectable DateOracle to the services, fall back to the system clock when it is empty, and keep a ProgressEstimate member. The registration code then has to supply the oracle from the container, and the test fixture takes it from its fake clock.

Manual stages are the tricky part. The estimate restarts at the current bar progress when a manual stage finishes, so the next reading reflects only machine time. While a manual stage is showing, and once the run finishes, the label is empty. The test should pin down "About 3 min left" after 60 s for a quarter of the work. After a 600 s manual pause, 20 s for the step from 0.3 to 0.5 should read "About 50 s left".